The duration editor's manager and the integer editor's manager each carry their own copy of the same value-and-limits logic. That logic holds an optional value with a lower and an upper limit. Setting one limit drags the other along when they cross, and the value is clamped when a limit moves. Setting a value clamps it and skips the change when nothing differs, and a candidate is only acceptable when it differs from the current value and lies within the limits. The two copies can drift apart. The behaviour should live in one place, and both editors should keep behaving exactly as they do now.

Right now DurationManager and IntegerManager both derive straight from QObject, and each keeps its own m_value, m_lowerLimit (default 0) and m_upperLimit (default the qint64 maximum). Each also has its own setLowerLimit, setUpperLimit, setValueCheckLimits, setValue, isAcceptable and private clampValueToLimits. The bodies do the same thing. The only differences are how the limit comparison is spelled and the point at which setValueCheckLimits assigns the value before its early return. The parts that really differ are checkLimits and emitValueChanged: one emits component texts and blocked steppers for a duration, the other emits a formatted number.

I want a shared base, LimitedNumberManager, that owns the value, both limits and those common operations. It will call checkLimits and emitValueChanged as virtuals, so each subclass only overrides what is specific to it. I prefer this to a helper object or a template mixin because both classes must stay QObjects with Q_OBJECT, and QML and the signal connections keep working through plain inheritance. The temperature manager is being moved onto a shared base of its own for unit handling in the same spirit. It keeps its Degrees_9C_T limits, though, so it does not join this one.

Some details need care. The duration code still reads and writes m_value directly in clearValue, republish and the stepping code, so the base has to expose the value, and probably the limits too, as protected members rather than private ones. There is a behaviour question in setValueCheckLimits. The duration version assigns the clamped value before comparing it with the old one, while the integer version compares first. The outcome is the same either way: a new value is emitted once, and an unchanged one is not. The base should keep that. Clamping after a limit change emits a value change but does not call checkLimits in either copy, and I will keep that too rather than quietly change what the steppers see. Both constructors now pass parent to the new base.

Tests should pin down the following for both subclasses. Raising the lower limit above the upper one moves the upper up to match, and lowering the upper below the lower moves the lower down. A value outside the limits is clamped, and the override's signals fire. Setting the same value twice emits only once. isAcceptable rejects the current value, anything out of range, and any candidate while no value is held. The minute-based duration setters should still round-trip through the shared limits.